Playing an HTTP MP3 stream a second time does not work properly. After a stream has been played to the end and stopped, calling svPlayMp3 with the same URL should open a new connection to the server and play the whole stream again. It should not try to keep reading from the old connection, which the server has already closed. The network playback test should cover this: play the URL twice, check that each play captures exactly the expected audio, and check that the server saw two connections.

The current test makes one call to svPlayMp3 on the loopback URL. It polls the size of the capture file every 200ms until the size stops changing and is within 176400 bytes of the expected length, or until a 20s deadline passes. It then calls svStopMp3. Only after svFreeMp3 does it compare the file with the expected bytes. That covers a single play and says nothing about what happens on a second play. A second play is where a leftover connection or stale stream state would show up. Probably the fix lives in the playback or net input code and makes a new play open a new connection. I still need to check how the input is reopened there.

I want the same wait, stop and compare steps for both plays, so I am moving them into a lambda rather than copying them. Moving the comparison earlier brings up a timing issue. Stopping closes the device, and the file PCM writes out what it still holds at that point. So right after svStopMp3 the file can be shorter than expected. After stopping, the lambda polls every 10ms until the file reaches full size or the deadline passes, and only then compares. The failure message reports the captured size against the full size. Between the two plays I remove the capture file so that the second comparison only sees the second play's output.

The test needs to pin down two things. First, each play captures exactly the expected audio. Second, server.connections() equals 2 at the end. The connection count is what separates reconnecting from reusing a dead socket. Without it, a second play that fails quietly might only be caught through the size check. svFreeMp3 and the environment cleanup still run once, after both plays.